The JPEG reader has no limits beyond the up-front check on the picture's stated size. A progressive file with a huge number of scans, or one that simply takes very long to decode, keeps the decoder busy with no way to stop it. libjpeg's working memory is not capped, and the output size chosen after reduction is never checked against a memory allowance. Callers that only want the dimensions and bit depth still pay for a full decode. JPEG decoding should respect the same memory and time budget as the other readers, give a clear reason when it gives up, and be able to report facts without decoding pixels.

Today `readJpeg(file, hint)` sets up a `Job`, calls `decode`, and gets back a result. `decode` reads the header and refuses a picture whose full size is unacceptable. It then picks a reduction from the hint, sets the output colour space, starts the decompression and fills a `QImage`. Three things are missing. libjpeg has no progress hook, so nothing can stop it mid-decode. Its memory manager is not capped. The output buffer is allocated from whatever dimensions come out. A progressive JPEG can hold a very large number of scans and make libjpeg spin for a long time, and nothing at present interrupts that.

The place to intervene is libjpeg's own progress manager. libjpeg calls `progress_monitor` between passes and every so often within a pass, so it is the natural checkpoint. I'll wrap `jpeg_progress_mgr` in a small `Progress` struct. It carries a pointer to the `DecodeWatch` the other readers use, plus two flags. In the callback I check `input_scan_number` against `kMaxScans` and ask the watch whether time has run out. On either failure I set the matching flag and `ERREXIT`. That leaves through the same setjmp path as any other libjpeg error, which is why `Progress` must live inside `Job`: the comment there already says nothing with a destructor may be on the stack when a jump happens. I could poll the watch from the scanline loop in `decode` instead, the way the PNG reader calls `checkTime` every 64 rows. That would miss the time libjpeg spends inside `jpeg_start_decompress` consuming every progressive scan before it yields a row, and that is exactly where the scan-count problem lives. The error code passed to `ERREXIT` doesn't matter, because the flags decide the message the caller sees.

For memory, I'll set `info.mem->max_memory_to_use` from `decodeBudget().memoryBytes`, clamped to `LONG_MAX` since the field is a `long`. libjpeg-turbo then refuses with JERR_NO_BACKING_STORE rather than exceed the cap. Separately, once the reduction and colour space are set, I call `jpeg_calc_output_dimensions` and check the result with `fitsBudget(..., 4, budget)` before `jpeg_start_decompress`. The image is four bytes per pixel, and failing early here avoids allocating the `QImage` at all. A failure sets `refused`, which reports as "picture too large", like the header check.

For facts only, `decode` returns true right after the header checks, when width, height, components and the saved EXIF marker are already known. `readJpeg` then skips `applyOrientation` on the empty image but still computes the swapped width and height from the orientation. That keeps the reported size the same as in a full decode.

The signature becomes `readJpeg(file, const DecodeOptions&, bool factsOnly)`, with the hint taken from `options.hint`. Every caller, probably the dispatcher in decode.cpp, has to be updated. The order of checks after `decode` matters: refused first, then too many scans, then expired, then libjpeg's own message. Without that order, a deliberate abort would show libjpeg's generic error text.

Tests should cover these cases:
- A progressive file with more than `kMaxScans` scans fails with "too many scans".
- A watch that has already expired gives "decoding took too long".
- A budget smaller than the reduced output gives "picture too large".
- A facts-only read of a rotated JPEG returns swapped dimensions and correct bit depth with a null image.
- An ordinary decode still matches its previous output.